Under a clock that moves only when every taking-part thread waits, two waiting threads whose deadlines fall on the same instant are both woken together when the clock reaches it. Which of them runs first is then up to the scheduler, so a test driven by such a clock can behave differently from run to run. The wanted outcome is that coinciding deadlines wake their threads one at a time, in a fixed order tied to when each thread began taking part. A run should then repeat the same way every time.

Today MoveClockIfAllWait walks g_sleepers only once every thread taking part is asleep. It bails out if any sleeper is already due, and wakes at once a sleeper whose condition changed unnoticed. Otherwise it computes the minimum deadline, calls clock->AllWait with it, and wakes every sleeper whose deadline is at or before that minimum. When two sleepers share that deadline, both get due set and both condition variables are signalled. From there the OS decides which thread takes the mutex first. That is the nondeterminism: the clock itself is exact, but the wake-up is racy.

My fix is to wake exactly one sleeper per move. Among those with the earliest deadline, the one that joined first wins. The other is not lost. Once the woken thread runs and waits again (or leaves), every taking-part thread is asleep again, and the next call finds the remaining sleeper with the same deadline. Moving the clock to a time it already holds should not move it further. Whether AllWait behaves well when called again with the same value still needs a look in the clock implementations. The clock interface comment also has to say that coinciding deadlines wake one at a time.

For the tie-break I need a stable per-thread rank. Ordering by position in g_sleepers would not work, because that only reflects who went to sleep first, which is the very race I want gone. So I number threads as they join: a global g_joined counter, bumped under the waits' mutex in both TakingPart's constructor and StartWaitingThread. In StartWaitingThread the number must be taken under the lock before the thread launches, then captured into the lambda and stored in the thread-local t_order. That way the order follows the launch sequence, not the moment the new thread first runs. SleepUntilMoved copies t_order into the Sleeper, which gains an order field, next to the existing wake pointer.

On the edge cases: if g_sleepers is empty, first stays null and I return before calling AllWait. This differs from today, where AllWait was called with max() in that case. Probably harmless, but the condition g_sleepers.size() < g_takingPart means this happens only when nobody takes part. If the earliest deadline is MonotonicTime::max(), AllWait still gets max() and nothing is woken, as before. A nested TakingPart does not renumber, since counted_ is false and it returns early. Because ++g_moves and the notify to followers happen once per woken thread, followers see one move per woken thread rather than one per instant.

A test should start two waiting threads whose deadlines are equal. It should then assert that the thread started first always resumes first, and that the second resumes only after the first waits again or exits. It should also check that both see the same clock time and that the clock does not move past their shared deadline in between.